Spell checking and find/replace on captions that contain markup tags such as italics work on the raw text. Tags get in the way of matches, and underlines or replacements can land in the wrong place. Both should act on what the reader sees and still map exactly back onto the tagged text.

Today the markup library can give the visible text of a caption, but nothing says where each visible character sits in the tagged original. So a hit found in the visible text cannot be put back. I want a position table in which entry i is where the i-th visible character stands, plus one final entry for the text's end. That lets a misspelling or a match be mapped from its first and last characters. I will share one walk with visibleText so the two can never disagree about which tags count. The alternative, a second parser or a regex that strips tags, would drift from parse's rules.

The test in TestMarkup::runs already builds the visible string from the parsed runs, so I can check the table against it for every markup case. The table must be one longer than the visible text. Its entries must rise strictly. Each entry must point at the same character as the visible text. The last entry must equal markup.size(). Text with no tags should give the identity mapping. That matters because the walk starts at indexOf('<'), which can be -1.